The stream channel and block sender interfaces name their methods in lower camel case (allocate, freeAll, startStreaming, streamStarted, held, release and so on). The rest of the code they sit beside uses upper camel case: the source interface's AllocBuffer, FreeBuffer and OnStreamingStart, the buffer's GetPayloadType, and the channel's own private Run. The mix makes call sites read unevenly and leaves authors guessing which style a new method should follow. All methods of these classes, and of their callers such as Streams, should follow one upper-camel-case convention, with behaviour left exactly as it is.

The header declares two classes whose methods use lower camel case. One is the BlockSender base, with virtual held, release, streamStarted and streamStopped, all with do-nothing defaults. The other is Channel, with source, index, allocate, freeAll, bufferCount, owns, config, markOpen, isOpen, testPayload, startStreaming, stopStreaming, streaming, buffersInUse, counters and setGeometry, plus the private awaitTurn, buffersToUse and describe. Yet Channel's own private Run is already upper camel case. So is everything it calls on the source, such as AllocBuffer, FreeBuffer, OnStreamingStart, OnStreamingStop and AbortQueuedBuffers, and on the buffer, such as GetPayloadType. The mismatch is only in naming. Nothing about what these methods do needs to change.

I'll rename each of these methods to its upper-camel-case form, keeping the word order: Allocate, FreeAll, StartStreaming, StreamStarted, Held, Release and so on. That fits the convention the project already follows. Adding upper-case wrappers beside the old names would also work, but it doubles the surface and settles nothing. A blanket rename is the cleaner choice, since this is an internal interface and I can update every caller in one go. The bodies stay as they are. For example, StopStreaming still joins the worker unless it is that thread, and it still tells the sender the stream stopped and the source that streaming stopped. Allocate still frees what it got when an up-call throws. The comments above each method keep describing the same behaviour.

The real risk is the virtual methods on BlockSender. If a sender subclass defines streamStarted, streamStopped, held or release and I miss it, that function no longer overrides anything. The base no-op runs instead: Held quietly answers 0, and Release and the stream notifications do nothing. The build may not complain unless those subclasses mark their overrides with override, so I still need to check every BlockSender implementation. The RTP sender that Streams keeps is probably one of them. Any test fakes need the same check. Where override is missing, this is the moment to add it.

Other code has to follow. The Channel implementation file needs its definitions renamed, and so do its internal calls: the destructor calling StopStreaming, FreeAll calling StopStreaming, StartStreaming calling BuffersToUse and the sender's StreamStarted, and StopStreaming calling StreamStopped on both its paths. Streams uses Source, Config, Allocate and FreeAll on channels. Its own methods, such as add, open, learn, allocate, close, assignGenDCManagers, genDCStreaming, closeStream and stopAcquisition, should move to the same style so the caller is consistent too. The channel tests call Allocate, BufferCount, Counters and FreeAll, so they need updating. Anything else calling these names, such as a controller touching markOpen or testPayload, or a sender calling describe or setGeometry indirectly, probably needs the same treatment, and a project-wide search will find the rest.

A few edge cases need attention. Lower-case names may also appear in lambdas, in std::function bindings, or as member-function pointers, and a plain text search for call syntax can miss those. Streaming is now both the name of a Channel method and the root of StartStreaming and StopStreaming. That is fine for the compiler, but I will check that nothing else named Streaming is shadowed inside Channel. Counters, Config and Source now look like type names. I'll make sure no type with the same name is in scope where they are called without qualification.

For tests, the existing channel tests should pass unchanged apart from the names. They already pin down the at-most-64 allocation, the refusal of repeated buffers, and each buffer being freed once. What they should add is a guard for the virtual rename: a fake BlockSender that counts StreamStarted and StreamStopped calls across StartStreaming and StopStreaming, and reports a nonzero Held. That way a missed override shows up as a failed count rather than as silent behaviour.